Today SIGTERM or Ctrl-C on the headless runner may not stop a long game cleanly. The runner should stop at once, say on which day it was stopped, still print its final line, and exit with 128 plus the signal number.

The runner test file checks argument refusal and exit codes, but nothing checks how a long game behaves when a signal arrives. With stop handling planned in the platform layer and a new stop line from the runner, I want an end-to-end check against the real binary. Seed 5 on map 0 with two players lasts some 660 days, so asking for 100000 days keeps the game running well past the signal. I use run_and_signal from the support header so SIGTERM is sent only after the first day's line. That depends on stdout being line-buffered, which I probably need to set in the runner's main.

The test pins down three things. The exit status is 128 + SIGTERM. The output contains "stopped by signal 15 on day ". "end code=0" appears exactly once, so the final line still prints, but only once. I add <signal.h> for SIGTERM. The in-process runner tests cover SIGINT alongside SIGTERM and the details of where the game stops, so this test stays at the process level.